The project's template songs build their tracks from factory sounds. Those sounds are the factory presets, the 808 samplers and the stock effects, and all of them live in the instruments library. The document and project side cannot reach any of them through the song rules it is handed. We want the installed rules to offer these factory sounds so templates can be built without depending on the instruments library directly.

Today the song-rules interface covers validation only: samplers, audio clip durations, tempo-follow timing, and the Sound Lab drum-kit check. It offers no way to get a factory preset, a built-in preset slot, an 808 sampler, or a stock effect slot with initial values. The FactoryPreset struct lives in the instruments' FactoryPresets header, so the document layer cannot even name the type. I am moving the struct into document/model and having the instruments header include it. Then I am adding four pure virtuals to the rules interface. InstalledSongRules implements each one by forwarding to the matching quillvane:: free function in FactoryPresets and FactorySoundStates.

Forwarding keeps the current behaviour, including std::invalid_argument with the user-facing text for unknown ids, and it keeps the dependency direction intact. Every fake rules class in the audio, document, project and snapshot-stress test suites also has to override the new methods, and they should throw a logic_error because those suites build no templates. A test should confirm that the installed rules return the same preset as the library for a known id and rethrow invalid_argument for an unknown one.